When a sheet rejects a cell name that is taken by a built-in function (e.g. "sin"), the warning box shows the program's name as its title. The original program shows a blank title, and the box should look the same.

The test for a rejected name captures only the message box's text, "Navnet sin er optaget til en indbygget funktion". It checks that the box has a single OK button and that the cell ends up empty. It never looks at the title. I suspect the box is created with an empty caption. The platform then fills an empty window title with the application name, so the user sees the program's name where the original shows nothing.

The fix is for an empty caption to become a single blank, which the platform leaves alone. A shared helper that maps an empty caption to " " handles this once, so every message and dialog caption can go through it instead of each call site being patched. The message-box code that builds this warning still needs checking to confirm it routes its caption through that helper. The test should capture the title and the text together, joined by a "|" separator, and expect " |" followed by the message. That pins the single blank exactly and catches both an empty title and the program's name.